IBKR order placement sends any quantity or limit price to TWS unchecked, including NaN, infinity, zero or negative values. TWS then misreads these or rejects them with a message the trader never sees. Such orders should be refused up front with a clear error naming the bad value. Fractional quantities must still go through.

Today `place_order` in `IbkrBroker` checks only that a LIMIT order has a limit price at all. It then copies `limit_price` into `order.lmt_price` and `quantity` into `order.total_quantity` without looking at them. A NaN, an infinity or a non-positive quantity is serialized straight to TWS. There it is either read as something else or rejected later with text that never reaches the trader. I want to refuse these before anything is sent, using the same `BrokerError::config` path the function already uses for a missing limit price or an unsupported type. The message should include the offending number through `fmt::format`.

For the limit price I add a `std::isfinite` check inside the LIMIT branch, which needs `<cmath>`. For quantity I require it to be finite and strictly above zero. I do not require a whole number, because fractional shares are legitimate. The existing text test should gain a case where 2.5 goes out as "2.5" in the quantity field, so the new check is proven not to round or reject fractions.